Editing a sales line in place on the entry tab (price, quantity, discount, or turning it into a gift) writes straight to the line by its id, with no check that the line still belongs to the entry this window has open. If the entry has meanwhile been saved, deleted or taken over elsewhere, the edit lands on a line that is no longer ours. Pending-document lines are already guarded this way. Entry lines should get the same guard: the edit is refused and nothing is written.

Today `gridEdit` passes an optional `pendingNo` to `sale::setChange`, and the entry grid's lambda calls it with no number at all. In `setChange` an empty number means the `refusal` function is never built, so `editLineValue` writes by id unconditionally. Only the pending tab passes a number, which gets checked through `docs::pendingLineRefusal`. The gift path in `btnModiClick` has the same hole. It fills a `GiftLine` with `GiftTarget::Line` and no document, and `writeGift` checks only `PendingLine`. The cart-row gift update ignores how many rows it touched.

Adding another optional string would keep the silent default that caused this. So I am replacing the trailing `pendingNo` parameter with a `docs::LineOf` that carries the number and whether that number is a pending document, and I am dropping the default. Every caller then has to say whose line it is editing. The entry grid captures `this` and passes `{docNo()}`. The pending handler passes `{no, true}`. `setChange` always builds its refusal through `docs::lineRefusal`. The same signature change goes to the other document kinds' `setChange` and their headers, which now need `books/doc_rules.h`. For gifts, `btnModiClick` sets `g.docNo = docNo()`, and `writeGift` picks the `LineOf` by target. The cart update returns `kLineGone` when it changes no row.

Edge cases are a window whose entry was saved or cleared in another window, a line deleted out from under the grid, and the lowest-discount notice. That notice must still show only when something was actually written. Tests should cover these. An entry-grid edit of a line no longer under the window's number is refused, and the stored row is unchanged. A gift on such a line is refused too. A cart gift on a vanished row returns `kLineGone`. Edits that are legitimate still write, on both entry and pending lines.